The main window opens at a fixed position taken from its design. On a small screen such as 640 × 480, or when the available area is offset by a panel or sits on a second monitor, part of the window, including its title bar or bottom row of buttons, can end up off the visible area. I want the window, with its frame and title bar counted, moved just enough to stay fully on the available screen area. When it is larger than the area, its top-left corner should stay visible so it can still be moved.

As far as I can tell, the window is shown at the position from the form design, here 874, 123, with no check against the screen it lands on. That suits a large desktop but breaks on small or offset areas. I still need to check where that position is applied. The fix is a small pure helper, forms::KeptWithin, that takes the available area, the wanted top-left point and the frame size and returns a corrected point. The window code can then call it with the screen's available geometry and the frame geometry. A pure function is easy to test without real screens, unlike checking the window's position after show().

The rules are these. x is clamped so that x plus the frame width does not pass the area's left plus width, and it is never less than the area's left. y works the same way with the height. If the frame is wider or taller than the area, the left or top bound wins, so the title bar stays reachable. I have to watch QRect::right() and bottom(), which are off by one. The bound must be left plus width, giving 640 − 414, not right() minus the width. Using the frame size and not the client size matters, because otherwise the borders and the 21-pixel title bar slip off the edge.

The data-driven test covers these cases. A window that already fits stays where it was designed. On 640 × 480 it is pulled up and left. A top panel pushes it down to y 30. A tiny area pins it to its top-left corner. A second screen at x 1600 clamps against that screen's own edges, not against zero.